Walking a ranged index, as a detail table under a master does, costs more per row than it should. Each time the cursor needs an end of the current range, it searches the leaf or descends the index again, even when nothing has been written since the range was counted and the ordinal of that end is already known. The leaf read-ahead also builds and frees a fresh list of record numbers on every call. Finding a range end and reading ahead along a leaf should cost less when the table is unchanged, and answers must stay the same.

Today `RangeEnd` has only one shortcut. If the leaf copy has at least two entries and the table's change counters still equal `leaf_counters_`, it runs `FirstSlotPast` over the copy. Otherwise it calls `DescendSeek`. Either way it compares keys, although `range_first_` and `range_last_` already give the ordinals of the two ends. The cursor also knows `position_`, the ordinal of its current slot. If nothing was written since the range was counted and the leaf was copied, the end's slot in the copy is simple arithmetic: the clamped current slot plus the distance from `position_` to the end's ordinal.

So I add a check in front of the existing path. It needs a non-empty copy, counters that match both the range count and the leaf copy, and a range that is not empty (`range_first_` at least 1 and `range_last_` not below it). The range counters are recorded around `RecomputeRangeBounds`, and the flag is cleared while the bounds are computed, so a half-done count is never trusted. If the computed slot falls inside the leaf copy, I build the `TSpot` straight from it. That spot takes its ordinal from `position_ - current + slot`. If the slot falls outside the copy, the old logic runs unchanged. I read the counters once into `now` and reuse that value in the old test. One thing I still need to check: with `slot_` clamped into 1..count, `position_` must really be the ordinal of that clamped slot. If the cursor can sit before the first slot or past the last, the offset would be off by one.

In `PrefetchLeafRecords` I stop swapping `nearby_shown_` into a local vector, which freed its storage every call. I work in `nearby_shown_` directly and use `assign(1, …)` when the miss did not already fill it. The list then stays filled after the call where the swap used to empty it. Because `nearby_record_` gates its use, that is probably harmless, but I still need to look at the other places that read `nearby_shown_`.

Tests should compare a ranged walk in both directions, checking first, last and ordinals, against the descent path. They should include ends inside and outside the current leaf, an empty range, a one-entry leaf, and a write between setting the range and reading the end, which must fall back to the search.